Loading a CSV file whose path points at a FIFO or a device file can hang for good, because the read waits for data that may never arrive. Such paths should be refused at once with a clear error, not read.

Right now ReadCsvFile calls open with O_RDONLY | O_CLOEXEC on the path and only fails with FileError::OpenFailed and errno if open itself fails. Anything that opens is read into the 64 KiB buffer. A named pipe opened read-only blocks in open until a writer shows up, and a character device may block in read, so the caller can stall without end. Checking the file type after open is too late, because the open call itself can already block.

The image code probably already has, or should have, a shared helper in FileChecks.h that opens without blocking and refuses anything that is not a regular file. So I want ReadCsvFile to call OpenRegularFile(path, fd), store its result in file.result, and return early if it is not Ok. That way the CSV reader and the image readers reject these paths in the same way and report the same errors. The fcntl include goes away here. The read loop and the close need a look to make sure they still behave the same with the fd that comes back. Tests should make a FIFO with mkfifo and check that reading it returns promptly with an error. A directory should also be refused, and an ordinary file should still read fine.